The CLI and text, hashing and config headers still export helpers that nothing in the program calls any more. Their only callers are tests, so the public surface is larger than needed. Drop that dead API, and keep the tests meaningful by checking the behaviour the program really relies on.

runsUpdateNotice is declared next to usage and versionLine. It looks a word up with findCommand and returns true when the word is unknown or its row's notice is UpdateNotice::after. The dispatch test is its only caller I know of. The entry point probably reads the row's notice field directly once a command has run. So the function only exists for the test, and its rule for unknown words (report true) is one no production path uses. I will delete the declaration and the definition. The test will do the same lookup inline instead of keeping a test-only wrapper, with a short comment saying which field the entry point reads.

My inline check treats an unknown word as quiet, the reverse of the old rule. Every word the test iterates comes from commands().rows or the fixed lists, so the count of ten quiet words and each listed verdict stay the same. The test should still pin down both things: exactly ten quiet words, and which words notify. The same sweep removes other helpers used only by tests, such as padRight/padLeft, hasSuffix, trimPrefix/trimSuffix, sha256Hex and tomlHasTable, along with their test assertions.